The serial link object exposes its link flags as plain public fields. These are `linked`, `bootloaderLinked`, `legacyUpgradeMode`, `firmwareUpgradeMode`, `deviceLabel`, `deviceSerialNumber`, the poll timer and the time limits. Tests and callers read and write them directly, so anything can set `linked` or `bootloaderLinked` and leave the link in a state that never really happened.

The link's state should come from one place, and from outside it should only be readable. The two upgrade-mode choices should stay settable through explicit calls. The pseudo-terminal serial tests need to keep working against that interface.

Today these tests drive the link by poking its fields. `rig.comm.linked` is read as a bool after `scanAndLink`. `legacyUpgradeMode` and `firmwareUpgradeMode` are assigned directly before the bootloader handshake over the pseudo-terminal. In the communication header, `linked` and `bootloaderLinked` sit beside the mode flags as bare bools. Nothing ties them to what the line actually did, so a caller can claim a bootloader link that was never made.

The header is moving to a `LinkState` member. `linked()` and `bootloaderLinked()` will be const readers of it, and the two upgrade modes become getter/setter pairs. I keep the mode choices as plain setters and not state-machine events because they are user choices made before linking, not things the link reaches. `setFirmwareUpgradeMode` only records that the next link should shake hands with the bootloader. Adding public setters for `linked` would bring back the problem, so those stay read-only.

In this file the changes are mechanical. Each read of `linked` becomes `linked()`, including the negated check after the disconnect prompt. Each mode assignment becomes a `set…` call: the link-only settings-memory dump and the bootloader handshake with `ReportDeviceErrors` on. The other test files move the same way, and `pollTimer->isActive()` there becomes `pollRunning()`. Any other code outside the tests that writes these fields probably needs the same treatment and still needs a look. The assertions stay as they are. After a real scan the link must read as linked, with the gate at RequestPassed. After an unplug it must read as not linked, with the gate Unlinked.